The access suite only checks what lists, reads by key, changes, deletes and inserts over REST let a caller reach. It does not check the other ways records leave the server or get moved. JSON-RPC reads by key, PDF prints, CSV exports, reports and print headers could show records or names that the caller's lists hide. Tasks could be created on, or records moved onto, a project the caller does not see. Each of these paths should answer exactly as the list of the same request does, and that should be pinned by tests, for both workgroup modes.

The AccessGuard fixture builds its engine from the REST controllers alone. It seeds the access world and, for each user and visibility filter, compares the keys a list returns with what a read by key answers. A record outside the list has to answer exactly as kMissing does once the key is taken out. AccessWrites covers inserts for history, projectitems and tasks, but for tasks only on the shared project. Nothing checks JSON-RPC, prints, exports or reports. Nothing checks that a PUT on an own record cannot move it onto another project. The service work that goes with this makes tasks refuse a project the caller is not assigned to, with "Project is not assigned to user", and these tests should hold the server to that.

For JSON-RPC I register JSONRPCControllerRegistration next to the REST controllers, so the same logged-in tokens reach /api/jsonrpc. I keep a small table of key methods per entity: TaskGetContent, GetTaskname, GetTimestamp and DocumentGetContent. Each entry carries its parameters, with "@key" standing for the key. The Rpc helper turns an error into the text "error: <message>" and passes the result through Neutral. That lets me reuse the existing rule inside the list loop. A listed record must be served, with no error and an answer different from the missing one. An unlisted record must answer exactly as kMissing does. I compare against the answer for a missing key, not against a fixed message, because the wording may differ from method to method.

Prints and exports need readable text. So the access world now gives each record a text, the entity's word and its number, such as "Aufgabe 201". Within one user and filter, I first collect the listed keys for tasks, projectitems and times. Then I request the task and projectitem PDFs, the times print (which is a POST) and the times CSV with outputmode=4. Each record's text must appear in the output exactly when its key was listed. PDFs go through a temp file and reporttest::PdfText, and the match ignores blanks because PDF extraction breaks words. Reports carry no texts, so I sum totalminutes over the rows and expect 60 for each listed time record. This probably depends on every seeded time record lasting an hour, which I still need to confirm in the fixture. The reports write into a folder, so SetUp points OVSetReportSettings at a temp directory and TearDown resets it. I leave out the administrator because he sees everything and would prove nothing. I run the whole check for workgroup mode 0 and for mode 1.

Headers are their own leak. A print filtered to the other project, the secret client or OTHER could print the name in its header even when the rows are empty. The header test asks PLAIN's PDF not to contain "Fremd", "Geheim" or "OTHER Tester", and asks the administrator's PDF to contain them. That second check stops the test from passing just because the header was never rendered.

For writes, I add task inserts onto kProjectOther, for PLAIN himself and for OTHER, and onto kProjectSecret. Each expects 500 with the "not assigned" message and no new row, which the existing count already checks.

The new change test reads PLAIN's own task, history entry and projectitem. For each one it swaps every PROJECT_NR field, matched case-insensitively, to the other and then the secret project. The PUT must fail with the same message. After that, the database row must still name kProjectShared, where todo is the table for tasks. Finally, a PUT of the record as read must still return 200, so the refusal comes from the project check and not from a broken body.